When a player gifts soldiers and gold at the market, the recipient's notice is built with the giver's name inside a text template. A name like "A%1%2" gets its markers filled in, so the recipient sees a garbled name. The name should appear exactly as typed.

The gift notice, "<name> gave you N soldiers and M gold", is probably built with chained QString::arg calls. The first call puts the giver's name into the template. The next calls then scan the whole string again, and they treat any %1 or %2 the player typed as a fresh place marker. The counts end up spliced into the name, and the rest of the line shifts. I want all values substituted in one pass, for example with the multi-argument arg overload and the numbers converted to strings first, so that text from the player is never scanned as a format. Escaping the percent signs in names instead would be fragile and would change what gets stored.

The test should set up two players, with the second one named "A%1%2". It gives that player 7 army and 5 gold and sends market(1, {'0', 7, 5}). It then checks that player 0's last text is exactly "A%1%2 gave you 7 soldiers and 5 gold". Other lines that put names into templates probably have the same problem and still need a look.